Presents from the screen saver and the photo show go straight to the platform display with no pacing. That gives uneven frame timing during slideshows and transitions. Both should present at a steady, paced rate. Code that reads the backend display through the screen saver's accessor should keep working as before.

Today TMpfmScrSvr holds a std::unique_ptr<Display> that it fills from platform_.CreateDisplay(options_, this) in ShowModal. TPhotoShow does the same in its own ShowModal. So every present goes directly to the backend, and nothing between them regulates timing. I want one wrapper that owns the backend display and paces its presents. Both classes can then hold that wrapper, and the pacing logic lives in a single place. Pacing inside each caller's loop would duplicate it. Pacing inside every platform backend would duplicate it as well.

The member becomes a std::unique_ptr<PacedDisplay>, created through OpenPacedDisplay(platform_, options_, this). The public display() accessor still returns a Display*, which keeps existing callers intact. It returns &display_->screen(), or nullptr while no display is open, so the null case before ShowModal still behaves the same. Presents made directly through that raw pointer would skip the pacing. I need to check which callers present through it. A test should confirm that display() is null before ShowModal and non-null afterwards, and that presents issued through display_ are spaced according to the pacing.